The Moeda class header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and deBruto is a long one-line definition. The file should be brought into the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Moeda is a fixed-point currency type scaled by kEscala. In its header, the public and private labels sit at column zero, while the rest of the project's style wants them indented by two spaces, half the member indent. The static constexpr factory deBruto is also written as a single line that probably runs past the configured column limit. A formatter run, or a CI format check, would flag both. I am reformatting only. The access specifiers get the two-space offset, and deBruto's body splits across lines with the brace on the declaration line. Everything else stays as it is: the constructor, operator<=>, the deDouble comment and the members.

This is purely cosmetic, so semantics and ABI cannot change. Other headers may need the same treatment, and that still needs a look across the project. No new test is needed beyond confirming that the existing suite still builds and passes and that the format check comes back clean.